Users can't choose which serial device backs a COM-port number in the exchange dialogs. They need a way to map COM1–COM9 to a real device, or back to the default, and keep that choice in the settings file's [SerialPorts] section, which tarvo also reads.

The settings code so far only handles the recent-file list. It opens a QSettings on settingsFile_ in INI format and writes or removes the FileN keys under "Recent File List". Nothing writes COMn entries, even though tarvo reads them. I'm adding a small SerialPortStore that mirrors RecentFileStore. It takes the same settings-file constructor argument and has two operations. Assign sets COM<n> to the path, converted with QFile::decodeName so non-ASCII device paths survive. Forget removes the key so the port falls back to its default device. I'm deliberately not reusing RecentFileStore's Store loop: that one rewrites a whole list, and here each port is set on its own.

There are two edge cases. First, an empty path is a real assignment, "mapped to nothing", which is not the same as removing the key. Second, the section name has to match the one tarvo reads. The new ports dialog calls these methods and then refreshes its COM list. A test should write and forget a key in a temporary INI file, then confirm that the port lookup sees the change.